In the grid control, the code that copies the cells out of a selection map, so the map can be changed while those cells are walked, is written out by hand in three places. SetSelectedRange does it for both the current and the previous selection, and CutSelectedText does it again. The copies can drift apart and make these functions harder to read. I want one shared routine for this, with the behaviour left exactly as it is now.

At the moment SetSelectedRange walks m_selectedCells with GetStartPosition and GetNextAssoc, pushes each CCellID into a local vector, and then deselects from that vector. It copies first because deselecting shrinks the map. When m_bSingleRowSelection is false, it does the same for m_prevSelectedCells before reselecting the cells it keeps. CutSelectedText does the same copy of m_selectedCells, because emptying a cell takes it out of the selection. All three loops are the same, and only the map differs. I'll move the loop into a protected static member, CellsOf, which takes a const reference to the CMap<DWORD, DWORD, CCellID, const CCellID&> and returns a std::vector<CCellID>. It can be static because it touches only its argument. I'll declare it in the class header next to the print helpers, with a comment saying why it copies, and each call site becomes a const vector initialised from it.

I'm choosing a returned copy over a visitor or callback on purpose. The callers change the map during the walk, so any helper that iterated the live map would bring back the problem the copy exists to avoid. The order of the cells is still the map's own iteration order, and an empty map still gives an empty vector, so there is nothing new at the edges. A test should select a range, shrink it and grow it again with and without m_bSingleRowSelection, and check which cells end up selected. It should also cut a multi-cell selection in an editable grid and confirm every editable cell is emptied.